A password entry that is present but not in the form the store writes is handled badly today. If the settings file holds the program's key as a number, text, array or null, the password probably reads as missing, so nothing is protected. A malformed value fails every check silently, and a new password cannot be set to replace it. What is wanted: only a missing entry, or the empty text a removal leaves, means "no password". Any other form fails closed, with the same explanation shown when the settings are lost, until a new password replaces it.

The store reads `Main` through the registry layer. In `ReadEntry`, a key that is present but not an object goes through `toObject()`, which yields an empty object. The value lookup then reports `REG_ERR_NO_VALUE`, and the password layer takes that as "not set". A value that is not an object becomes an empty entry and comes back as a wrong type. A number entry is cut with a 32-bit mask, so even a negative or oversized number reads as a value. The root cause is that "in another form" and "absent" are not kept apart. A caller that treats missing as unset cannot tell damage from absence.

My fix belongs where the distinction is lost. `ReadEntry` should return `REG_ERR_DAMAGED` when the key is present but not an object, or when the value is present but not an object. It should also return it when the entry's type and value do not match: a string type needs a JSON string, and a number type needs a whole number from 0 to 4294967295. Only a truly absent key or value gives `REG_ERR_NO_KEY` or `REG_ERR_NO_VALUE`. The typed readers then check the same rule. A number read no longer masks, because out-of-range numbers are now refused as damaged. A separate test in the settings layer should pin each form and show that the rest of the file still reads, that no damaged copy is set aside, and that the file is left as it was.

The password side probably needs a look next. It should treat `REG_ERR_DAMAGED`, and any text that is not a hash this store writes, exactly like the lost-settings case. The password counts as set, and each check fails with the "no password can be checked" message without opening a dialog. `Quorin_GEN_Annadir_Password` must show its dialog and let a new password replace the entry. The current behaviour, where a damaged value blocks adding with -1, leaves the user stuck with nothing to type. Reusing the lost-settings path is better than inventing a third state: the user already gets a clear explanation there, and the way out is the same. The header comment and the comment on `Quorin_GEN_Annadir_Password` need rewording to say so.

The edge cases I want covered are these:
- a key that is a number, text, array, null or true;
- a value that is a number, a bare hash string, an array, null or an empty object;
- an entry with no value, no type, or an unknown type;
- a string-typed value that is a number, null or an object;
- a number entry;
- plain text;
- a cut hash;
- a hash with a leading blank or a trailing extra character;
- a value longer than the 300 bytes the store reads.

On the other side, no key, an empty key object, and an empty string must all still mean no password. For hashes dearer than the store's own, the refusal should now also carry the explanation.

In the tests, the `Explained` and `Check` helpers move up into `PasswordStore`, so the dearer-hash test can use them. `Check` answers even a dialog that should not come, so that an unexpected dialog fails rather than waits. The old `AnUnreadableValueFailsEveryCheck` goes away, since it asserted that adding is refused. A parameterised fixture on top of `LostSettings` rewrites the program's key in the JSON file with a rename, as a save does, and keeps the other settings.

For each form, the test checks these things:
- `Quorin_GEN_Existe_Password` returns 1 if the entry is damaged, 0 if not.
- Verify, remove and modify each return -1 if damaged, 0 if not.
- Exactly three explanations appear when damaged, none otherwise.
- No "wrong password" message and no password fields appear.

Afterwards, adding "second" must return 1, the old "right" must fail, and "second" must pass with no explanation left.